When taking a payment or changing a discount on a note, amounts below 0 or above what is owed are refused outright, yet customers do overpay and discounts come after the fact. Such amounts should be confirmed, not blocked. Failures to save settings when closing should be reported.

Today the form has two near-identical routines, ShouKuan and YouHui, each backed by its own SQL builder, PaymentSql and DiscountSql. The shared validation refuses anything that is not a number and anything outside 0 to the receivable, so a legitimate overpayment cannot be recorded. I'd rather not patch both copies. I'll fold them into one XiuGaiJinE taking a DjglSql::JinEXiang, driven by a per-row description of permission, default field, prompts, column and display name. The toolbar button and both menu entries then call it with the right value. Validation refuses only non-numbers, and an out-of-range amount becomes a question ending "，确定要保存吗？". The amounts tests should pin this down: "pay negative" now yields -1.00 with a question, not a refusal.

While here, I'll override CloseWriteFailed so that a setting or column file that fails to write on close is reported. A member flag, m_closeErrorShown, probably keeps it to one box even when several writes fail. The group checkboxes listen on toggled instead of clicked, so keyboard or accessibility ticks also open the chooser. Programmatic setChecked calls then need a QSignalBlocker so they don't reopen it.